On Linux, a message dialog raised from a worker thread currently freezes the application. The main thread sits in a nested loop until the dialog is answered, so the windows and their menus stop responding, and a second dialog cannot open beside the first. The dialog also has no parent, so it can end up behind the main window. Dialogs should stay above the main window while it is open and leave it usable. Separately, the app's own HTTP requests should use the same desktop proxy settings that the web view already uses.

At present, GtkBackend::show_message_dialog hands the dialog straight to run_message_dialog, with no parent window. That call runs modally in a nested loop. AppHandle::show_dialog wraps it in run_on_main, so a worker that asks a question holds the main thread inside that loop until the user answers. While that happens the windows are effectively dead. I want only the asking thread to wait. The main thread should open the dialog and return to its loop. The answer comes back through a callback, and the worker blocks on a future that the callback fulfils.

The Backend interface gets an open_message_dialog that returns at once and calls `answered` exactly once on the main thread. By default it falls back to the blocking call, so other backends keep working unchanged. GTK overrides it. The gtk_dialog.cpp helpers need a parent argument, both the new non-blocking opener and run_message_dialog, which is still used when the main thread itself asks. A new dialog_parent helper picks the parent: the "main" window while it is alive, otherwise nothing. The parent must not be a window that is being torn down, and no parent at all has to work too. The posted job captures the raw backend pointer, never a handle, so the application is never released on the main thread from inside it. The caller's handle keeps the backend alive until the answer arrives.

The other piece is the proxy. The HTTP client reads proxies from the environment, while WebKit goes through GIO's resolver. So I declare install_desktop_proxy_lookup, to be defined in gtk_proxy.cpp and called from init, which installs a thread-safe lookup via net::set_proxy_lookup. Tests should check that an installed lookup overrides the environment, that proxies are tried in order, that "direct://" goes direct, and that an empty or unusable list is an error.